When a render samples a cube-layout input, every sample places its face coordinates through `placeInCubeLayout(InputProjectionId, ...)`, which looks up the layout from the input id on each call. This per-pixel mapping is a hot path, and the repeated lookup is wasted work because the layout never changes during a render. Callers that already hold the layout should be able to place a point into it directly. Placement results must stay exactly the same.

Right now `placeInCubeLayout` takes an `InputProjectionId` and calls `findCubeInputLayout` to get the layout. It rejects a null layout or an out-of-range face, then NaN coordinates. After that it clamps the in-cell fraction to the margins and scales by the layout's `columns` and `rows`. The lookup runs for every sample, even though the render setup could resolve the layout once. I want to split the function. A new overload taking `const CubeInputLayout&` holds all of the placement logic. The id-based version becomes a thin wrapper that returns false on a null lookup and otherwise forwards to the new overload. Existing callers keep working unchanged, and the header declares the new overload with the same default margins (`kCubeCellMargin`). I prefer an overload to a separate name because both versions do the same job and differ only in how the layout arrives.

The edge cases have to stay where they are. The face bounds check and the NaN check move into the reference overload, and the null check stays in the wrapper, so the order of rejection does not change. The render-side code that currently calls by id probably needs a look, so it can hold the resolved layout in its context. A test should confirm that both overloads give identical `u` and `v`, and the same return value, for every face, for out-of-range faces, for NaN inputs, and for unknown input ids.